Budget actuals, and the income/expense figures for a date range, each need every account's balance at two dates. Today each date costs a full pass over the ledger's entries. That is wasted work on large ledgers. Both dates should come from one reading of the entries, with the same results as now.

Right now BudgetFigures::actuals calls AllAccountBalances twice. It asks once for the end date with the day included and once for the start date with the day excluded, then takes the difference per account. IBSForm::IScal does the same when date1 <= date2. YearFigures has a local balancesAt helper that loops over the cuts and calls AllAccountBalances once for each. Its comment admits it makes one pass over the entries per cut, so the twelve-month figures re-read every entry's accounts and kinds for each month. I am adding a shared multi-date function in the header, taking the same (key, includeDay) pairs and returning one vector per cut in order. It reads the entries once. All three callers switch to it, and the private helper goes away.

The ordering matters. Slot 0 must hold the end/true cut and slot 1 the start/false cut, so `figures` and `before` keep their meaning. Moving out of at[0] while holding a reference to at[1] is fine. A test should check that each slot equals the single-date AllAccountBalances for the same date and includeDay. That includes a start date after the end date, a cut that lands exactly on an entry's date, and a cuts list with one element.